When looping without a time selection, the playback engine works out the loop length every audio block by scanning all notes for the latest note end. That is wasted work on the audio thread when nothing has changed. The loop end should be worked out again only after a note has changed, whether the change comes from the editor or from host automation, so that the loop still follows edits straight away.

Right now renderBlock calls LoopRegion::forBlock(parameters). With looping on and no range enabled, that goes through loopLength, which calls latestNoteEnd and so walks every note's parameters in every block. With a range enabled, the selection length is cheap, so only the pattern case needs caching. I'll keep a per-engine cache on the engine: the latest end, whether any note is on, the change count last read, and a known flag. I'll pass it to forBlock together with processor.patternChangeCount(), and rescan only when the cache isn't known or the count has moved. I'll split the selection and pattern length maths into helpers so loopLength and forBlock share them.

I read the count before the transport read. If a note changes during the scan, the count I stored is then older than the live one, so the next block rescans. prepare must reset the cache. I still need to check that automation bumps the count through the listener path. The test should write notes and set a duration through setValue plus sendValueChangedMessageToListeners, then check that the length updates. It should also check that repeated calls with no change give the same value.